Batching lines on the Qt canvas is only fast for one-pixel solid pens. With a dashed pen, every line in a batch falls back to a separate MoveTo/LineTo pair. Now that the tracking canvas gathers runs of lines of one style into a single batch, drawings with many dashed lines lose most of the gain. Dashed lines in a batch should be drawn straight into the image, with the same pixels as LineTo.

Today `QtCanvas::Batch` handles a Line call with a non-solid pen by setting `Pen.Color` to the call's colour, doing `MoveTo`/`LineTo`, then restoring the pen colour, all through the general path. Only the solid case writes into `bits` directly, by pointer stepping when both ends are inside and otherwise through `TraceSegment` with a `DashState` built as Solid. Since the tracking canvas now turns each `LineTo` into a kept batch call, every dashed line drawn through it ends up in this slow fallback. I want the dashed case to use `TraceSegment` too, with a `DashState` made from `Pen.Style`. I build it once before the loop and copy it for each line, because `LineTo` starts the pattern afresh on every line and the pixels must match. A Clear pen draws nothing, so I skip it. I should also confirm that the non-solid branch is only reached for one-pixel pens, as the header comment will claim.

Both branches need `PenPos` set to the line's end, so I move that assignment ahead of the branch. I also add a cheap test for whether the line's bounding box meets `vis`. A line wholly on one side of the rectangle has no pixel in it, so both the dashed path and the solid `TraceSegment` fallback can skip it. Tests should check that a batch of dashed lines gives the same pixels as one `MoveTo`/`LineTo` per line, including lines that are partly or wholly outside. They should also check that a Clear pen changes nothing and that `PenPos` ends at the last line's end.